Network endpoints built from a hostname, a Bonjour service name, or a URL currently store whatever bytes the caller passes in, including malformed UTF-8. Code that reads an endpoint's text later expects a proper string. Endpoint text should always be well-formed: invalid sequences should be replaced rather than carried through. The same guarantee should hold wherever the platform layer hands out text that came from arbitrary bytes.

Right now nw_endpoint_create_host checks that the hostname is non-empty and the port parses through decimalPort. It then either keeps the address form returned by addressText or stores the hostname as given. nw_endpoint_create_bonjour_service joins name, type and domain with dots, and nw_endpoint_create_url stores the url as it is. None of these paths looks at the encoding. I'm adding one helper, decodeUTF8Replacing, from the foundation unicode_text header, and I'll use it here and in the security code. That is better than rejecting bad input, which would change when these functions return nullptr. It is also better than patching each getter, which would leave bad bytes inside the stored object.

For the host case I keep the emptiness and port checks on the raw input, so which inputs return nullptr stays the same. I decode before calling addressText, so address parsing and the host type both see the cleaned text, and the result is moved into the endpoint. For Bonjour I decode the whole joined string. Tests should cover these cases. A hostname with an invalid byte should come back with a replacement character. Valid UTF-8 should pass through unchanged. An empty host or a bad port should still return nullptr. A URL and a Bonjour name containing bad bytes should read back as well-formed.